The test that checks whether the inspectors follow the page asserts on the rules inspector's internal list of style files, when what matters to users is the style sheets menu. Separately, after a failed load the preview can still treat the previous page as kept. Tests should check only the visible menu, and a failed load should never count as a kept page.

Right now `InspectorsFollowThePage` has an `offeredSheets()` helper that builds names from each file in `rules->styleFiles()`. The first wait uses it to look for `other.css`. The second wait needs both `offeredSheets()` and `styleSheetsMenu()` to equal the four linked sheets a, b, c and d. That ties the test to how the rules inspector tracks files internally, not to what a user picks from. I want both waits to check `styleSheetsMenu()` alone, and the failure message should print the menu so a mismatch shows what the user would see. With that, `offeredSheets()` has no callers and can go. The later part of the test, where the page's script adds a sheet, still needs a look to confirm it does not depend on the helper.

In `PreviewDelegate::keepPageBeforeLoad`, the early return checks only the weak document pointer, the webview, and whether the main frame document is still the one from before. It never checks `m_loadFailed`. So a failed load can still set `m_pageKept` and reset `m_documentBeforeLoad`. I will add `m_loadFailed` to that early return. On that path the stored document is simply left alone. The test should pin that opening `other.html` and then `index.html` leaves the menu listing exactly the four linked sheets.